The JACK port test fixture has grown repetitive and is harder to read than the tests it serves. It has two near-identical loops that pick out what arrived after the paths were proven while skipping late tune requests, one for the synth's lines and one for the plug-in's MIDI. It has thin wrappers around each, a comment explaining JACK's delayed connections attached to the wrong helper, and a count-based wait on the plug-in that adds little. I want the fixture trimmed to a compact, single-source form. The tests must keep exactly the same behaviour and still pass.

The fixture sets up a JACK synth and a port test plug-in and opens external MIDI in and out. It then proves each direction by repeatedly sending a one-byte tune request (F6) until one arrives. It records how many synth lines (sentBefore) and how many plug-in messages (readyMidiCount) existed at that point. Two AfterReady overloads walk from those indices and drop any F6, because a late tune request from the proving loop can still land after the tests start. SentAfterReady and MidiAfterReady are thin wrappers that pass in synth.Received() and plug->Midi().

The duplication is in the two AfterReady bodies. They differ only in the element type, the start index and how a tune request is recognised: a string equal to "F6", or a ReceivedMidi whose msg.mStatus is 0xF6. I will move the loop into one private static template, Later, that takes the vector, the start index and a predicate. Both public AfterReady overloads become one-liners. A template is simpler here than some shared interface over the two element types, and the predicate keeps each caller's notion of "tune request" next to its own overload. I will keep the two overloads public under one comment, because tests already pass plug->Midi() or a synth line vector straight in, as WaitForSentAfterReady and the WaitForMidi predicates do.

I am dropping the wrappers. MidiAfterReady() becomes AfterReady(plug->Midi()) at its call sites, and the short-message test needs exactly that edit. SentAfterReady() becomes AfterReady(synth.Received()). Any remaining callers of SentAfterReady in the test files still need a look and must be switched over, or the build breaks.

On the plug-in side, WaitForMidiCount is going away in favour of the general WaitForMidi. WaitUntilInputFlows therefore passes a predicate that is true when the MIDI vector is non-empty. That is the same condition as the old count of at least one, with the same 200 ms per attempt and the same overall kGenerousTimeout deadline. The long comment about JACK taking a connection into use at a later cycle belongs with both proving loops, so I will put a single version above WaitUntilInputFlows that says both loops send F6 until one arrives. WaitUntilOutputFlows then needs no comment of its own. Its braces can go without changing what it returns.

Two small tidy-ups must not change behaviour. In SetUp, the early return after HasFatalFailure() becomes a guarded assignment of plug. Nothing else follows in SetUp, so plug is still left null exactly when the base setup failed fatally. The in and out declarations in ConnectToSynth merge onto one line with the same initial value of 1. The edge case worth keeping in mind in Later is a start index beyond the vector's size. The loop condition i < all.size() already yields an empty result then, just as the old loops did.

No new test is needed, since this is a pure refactor. The existing suite is the check. The short-message test should still see exactly the messages it sent after the tune request that proved the input, with stray F6s filtered. WaitForSentAfterReady should still count only non-F6 lines after sentBefore. The input and output proving loops should still succeed within the generous timeout. If any of those shift, the filter predicate or the start index was wired to the wrong overload.